The CPU run loop's in-loop read check now covers both the No-Slot Clock ROM reads on a II/II+ and the keyboard poll. It runs on every read of a page without a read pointer. That makes the hot loop bigger, even though only absolute-operand data reads (like LDA $C000) ever poll the keyboard. Keep both quick answers, but make the keyboard check cost only where it can pay off. Keep the fast/slow equivalence test meaningful.

Today Memory::readWithoutCallOut does two jobs. For $F800 and up, it answers a II/II+ ROM read that only steps NoSlotClock::recognize. For $C000-$C00F, it tries readKeyboardInLoop. Any other read gets -1. The run context calls it from its generic read, so every non-page-table read in the loop pays for both branches. A program waiting for a key polls $C000 with an absolute instruction, so testing the keyboard on every read, including indirect and instruction-stream ones, grows the loop for nothing.

I'll split it in two. The ROM half becomes readRomPastClock and stays in the generic read. The keyboard half becomes quickKeyboardRead, which now checks the $C000-$C00F range itself. Only a new readAbsoluteData in the run context, used by the absolute addressing mode in execute, calls the keyboard half. Each gets its own concept so buses opt in separately. Because the loop no longer answers every keyboard poll, readSlow itself should try quickKeyboardRead after the clock ROM case, before handing off to a new readComplete. That way the cheap path still helps callers outside the loop.

Any readSlow path that wants the full behaviour now has to go through readComplete. The equivalence test must change to match. The reference machine should call readComplete, so readSlow's quick cases are checked against it too. The fast machine should mirror the loop: page table, then readRomPastClock, then quickKeyboardRead, then readSlow. The test's random script should still catch any divergence in bytes or in state, such as iicC5Latch or the recognizer's step.